The function that renumbers cluster-file merge lines after a cut trusts each line to be exactly two numbers separated by one space. Lines a caller passes in with stray blanks or junk throw an exception or are misread. Blanks should be tolerated, and malformed lines should be reported as errors.

Right now `RemapClusterSteps` finds the first space and runs `std::stoi` on the text before and after it. A leading blank, as in " 1 3", leaves an empty first part, so `stoi` throws. The same happens for an empty line or "x 2". A line with no space makes `find` return npos, and npos + 1 wraps to 0, so "1" is read as the merge 1 1 without any complaint. `stoi` also stops at the first bad character, so "1 2 3" and "1 2x" are quietly accepted as 1 2. The lines were validated once when they were read, but callers can hand this function their own lines, so it has to check them itself.

Trimming blanks and keeping `find` would still leave the trailing-garbage cases. Instead I'll read two ints from a `std::istringstream` and then try to read one more character. If either number fails, or anything but whitespace follows, I set an error saying the line "is not two item numbers" and return false. This also turns an out-of-range value into an error rather than an exception. The test should check that " 1 3" and "4  1 " remap correctly, that "", "1", "x 2", "1 2 3" and "1 2x" each produce that error, and that a line naming a removed item still gives the "left single" error.